The recorder simulator's tests build frames with a builder of their own inside the simulator test helpers, while other tests use a separate frame builder. Two copies of the same byte layout can drift apart. The simulator tests should share the one test frame builder so that every test checks frames against the same independent definition.

Today the simulator test header defines `simtest::frame`. It wraps a body in STX and ETX and appends a trailing byte that XORs 0x02, 0x03 and every body byte. The modem test, the status/download test and the program test import it with `using simtest::frame`. The clocklink tests probably build the same bytes with `q47::testing::frameOf` in their frames header. I would rather not keep two hand-written copies of the checksum. If one changes and the other does not, the two suites quietly disagree about what a valid frame is.

So I remove `frame` from the simtest header and include the clocklink frames header there. I also reword the header comment so it says frames come from the tests' own builder, which is still independent of the simulator. In each simulator test I replace the using-declaration and call sites with `frameOf`. I need to check that `frameOf` takes a `std::string` body and produces the same layout. Otherwise the exact-byte assertions, such as `kAck + rec` and `kAck + frameOf("2A45")`, would break, and those assertions are exactly what pins this change down.